The compress and expand commands each carry their own copy of the same body: build a transform request, read input and output paths, hold termination requests, run the transform. The two copies can drift apart. Both commands should share one path so that a fix to one also applies to the other. Behaviour must stay the same, and only compress should take a level.

Right now Compress and Expand are near-identical. Each fills a kelvast::pack::TransformRequest, gets in and out from InAndOut under its own verb name, sets request.compress, calls plat::HoldTerminationRequests, then TransformFile, and returns kOk. The only real difference is that Compress also calls ParseLevel("compress", args). I'll pull this into one helper that takes the verb string, the args and a compress flag. The verb string is still needed because InAndOut and ParseLevel use it, probably in their error messages. The two entry points then become one-line wrappers, so whatever dispatches to Compress and Expand needs no change.

The edge case to keep is that expand never parses a level. I'll guard ParseLevel with the flag so expand leaves the request's default level alone and doesn't start rejecting or reading level options. Tests should check three things. Compress still honours and validates a level. Expand behaves as before when given one. Errors from either command still name the right verb.